The province generator writes every career as typed: each event waits, and there are no salary rows. No real province looks like that. Clerks compute as they go, so what they leave is older events computed and only the newest one waiting, plus a few careers never computed at all. The benchmarks and dumps should measure that realistic state by default. The old all-typed file should still be available on request.

At present the generator's main opens nothing after writing. It calls GenerateProvince, prints the counts of units, persons, education, appraisals and career events, and, when the shape has a big first unit, that unit's code and size, and stops. The file it leaves has every event pending and no salary rows, so the engine's unit run times a state no clerk produces. By default I want the file brought to the state a clerk leaves: each person's older events computed, the newest waiting, and one person in fifty left typed whole. I'd rather not bake this into GenerateProvince itself. Making it a separate step in ClerkState.h, LeaveAsAClerkLeavesIt over an open Db, lets the engine bench's --dump path and tests reuse it on their own generated units. It also keeps the generator's own figures unchanged.

So after generation, unless --typed is set, I reopen the file with the same key, run that step with the shape's today, close it, and print how many were computed, how many salary rows were written, how many careers were left typed and how many have only one event waiting. Those with a single event end up waiting without being computed, which is why they get their own count. bench_stats expects a file without salary rows, so its usage has to say --typed. bench_engine's header should describe the clerk state. A test ought to pin down that older events are marked done with salary rows, that the newest stays pending, and that the typed-whole share is untouched.